When a command prints a line longer than the longest surface line, the console splits it into several real lines. On an error line, each piece is labelled "STDERR: " again. Copying the output then gives back broken lines with stray labels. A long line should still wrap on screen, so the surface stays responsive, but it should remain one line of output: labelled once, and joined again when copied.

Today Append, once the next character would take the last line, label included, past longestLine_ bytes, ends the line with EndLine and calls StartLine with the same owner. That writes a real line end and, for stderr, a fresh "STDERR: " label. The break is forced by the surface, since laying out a huge line is costly. It is not part of the command's output, yet nothing marks it that way. I could move the breaking back into the editor, which BreakLongLines used to do, but then the composer's lineBytes_ and labels would drift from what the surface shows. Instead the composer keeps breaking the line but records the break. OutputEdits gains softBreaks, the offsets of those line ends in text, and OutputEdits moves to its own header so the editor can use it as well.

SoftBreak appends lineEnd_ and records its position. It sets continued_ and resets lineBytes_ and lineStart_ while keeping owner_, so the stream still owns the line. LabelBytes returns 0 while continued_ is set, so the continuation has no label and ClearLine keeps no label bytes. EndLine and Restart clear continued_. Tests should check that a stderr line wraps without a second label, that breaks never fall inside a UTF-8 character, and that a rewrite of a continued line keeps nothing. The editor still needs a look, so that copying drops soft breaks.